A degree-400 B-spline over 600 scattered points needs a regression test. Drawing it should stop at the degree-scaled sample cap, because the full sample count would take most of a minute. Every drawn point must stay finite. The de Casteljau interpolation should round exactly as its comment documents, whatever the compiler's floating-point settings.

I want a test that drives drawBSplineScene with scatteredPoints(600) at degree 400. It should check that the curve holds exactly maxBSplineSamples(400) points, and also the literal 418, so a silent change to the cap formula shows up. It should also assert finitePoint on every sample. The comment's arithmetic is that 10,001 samples of 80,200 combinations each is what the bound prevents. The existing test SampleCapShrinksWithTheDegree only checks the cap function. It does not check that a real scene respects the cap, so this test is needed.

A degree-400 curve runs hundreds of lerp levels per point, so the rounding inside lerpCoordinate matters. Today lerpCoordinate computes t * b and casteljauLevel computes 1.0f - t as plain float expressions. Its comment promises a specific rounding: the product is rounded to float and the sum is formed in double. The compiler could probably contract or keep excess precision there and break that promise. I'll form the product and 1 - t in double and cast each to float explicitly. The product of two floats is exact in double, so each value is rounded once, as documented.